Imports are slow on PostgreSQL. Every row an import inserts or updates prepares its write statement from scratch, and each preparation costs extra round trips. Repeated writes of the same shape should reuse work already done on the connection. Behaviour must stay correct when the schema changes or the connection closes.

Today `writeEdit` and `insert` each build a fresh `QSqlQuery`, prepare it, bind the values positionally and execute it. An import runs the same UPDATE or INSERT text thousands of times, so all of that preparation is repeated work. The connection state already caches primary keys per table. I'm adding a second per-connection cache, keyed by SQL text, that holds prepared queries. It is capped so it can't grow without bound. Callers bind by position and call `finish()` after reading the results, so the cached query is free for its next use.

This file handles the lifecycle of that cache. A statement passed to `execute` might be ALTER or DROP on a table that a cached write refers to. So `execute` clears both the prepared statements and `primaryKeys` before it runs the statement. `close()` clears the prepared statements before the database is closed, so no prepared query outlives its connection. Tests should cover three things: repeated inserts reuse one statement, a write still works after `execute` has altered the table, and closing and reopening the connection doesn't break later writes.